The canvas and render benchmarks, for both the "copies" and "varied" inputs, run only a handful of fixed iterations at each size. The timings they report are too noisy to compare runs or catch regressions. I want steadier numbers without changing what the benchmarks measure.

There are four benchmark registrations: canvas and render, each captured with "copies" and "varied". Each one runs at Arg values of 1, 1000 and 10000, reports in milliseconds, and is pinned to Iterations(5). Five samples per configuration is a small sample. A single slow run, from a cache effect or scheduler jitter, can move the reported average a lot, and that is probably why the results wobble from run to run.

I could drop the explicit iteration count and let the library pick one by time. But the fixed counts look deliberate, probably to keep the large-argument runs bounded and to make runs directly comparable. So I'm keeping the fixed counts and raising all four from 5 to 15. That triples total runtime, which should still be tolerable at millisecond scale. The Arg values, Unit and the capture names stay the same. I'll keep the four counts identical so the canvas and render results stay comparable. Nothing beyond this registration block needs to change.